A published flow should let go of its session's reactor however the session is disconnected: when the owner ends it (reason 0) and when a read fails (0x1001). The flow test only checks the read-failure path, so an owner-initiated disconnect that leaves the flow holding the reactor would go unnoticed.

The test loops over two cases. In "disconnected", it calls session->Disconnect(0x1001) and expects flow.GetReactor() to be null. In "deleted", it skips the disconnect and just deletes the session. The comment there says the session's deletion event is never dispatched in this test. So the "deleted" case asserts nothing about the flow's reactor after the session ends and exercises no release of it. Meanwhile an owner-initiated disconnect with reason 0 is never tried. That is a distinct path, and the other tests show read failures and owner disconnects being told apart by code.

I am replacing the boolean with an int reason and running two cases, "by the owner" with 0 and "on a read failure" with 0x1001. Both call Disconnect(c.reason) unconditionally and expect the flow's reactor to be cleared. The rest stays as it is: the other flow moved to otherReactor, the session deleted afterwards, the reactor and fds closed. The test should pin down that the reactor is released for either reason. If the production code clears the reactor only for some reasons, that code probably needs a look as well.